Generating the routes of a large drawing gets slow when the route list is sorted. Each new line is placed into an already-sorted vector, so the work grows with the square of the line count. Sorted lists should fill much faster, in about N log N for a run of additions.

The result must not change at all:
- the case-insensitive order stays the same;
- a new line still goes after the lines that compare equal to it;
- lists that were filled unsorted before sorting was switched on keep the positions they get today.

Today `RouteLineList::Add` on a sorted list finds the spot with `std::upper_bound` and inserts it into `lines`, so every line shifts the tail of the vector. `Text` builds its string by repeated `+=`. I want to buffer sorted additions instead. Each addition first checks whether it already belongs at the end. If it doesn't, it goes into a pending vector. At the next read, the pending lines are stable-sorted, appended, and merged with `std::inplace_merge`. Because the existing lines come first and the sort and merge are stable, a line still lands after its equals, and equal pending lines keep their arrival order. That matches what a run of `upper_bound` inserts gives.

The edge case is a list filled unsorted and then switched to sorted. There, binary search over out-of-order data puts lines in places a merge would not. So I track whether `lines_` is in order and fall back to immediate `upper_bound` insertion when it isn't. `Clear` has to reset that flag. Because reads now merge, the lines become private behind a const `Lines()` with mutable storage. Callers such as `NextVirtualRoute`, the snapshot code and the existing test must switch to `Lines()`; other users probably need a look too. A test should pin down equal lines ordered after their equals, the mixed unsorted-then-sorted positions, and that `Clear` restores plain sorting.